Several of our test sources have lines that run past the project's formatting width, and the formatter would rewrite them. This includes the WAV decoder tests: the `SoxFiles::Run` helper, the long sox command strings, and the MS‑ADPCM coefficient loop. The Ogg, sound-loading and Xvfb demo tests have the same problem. Anyone who runs the formatter gets unrelated churn, and a format check would flag these files. I want the tests to match the formatter's output as they stand, with no change to what they do or to the shell commands they run.

In this WAV decoder test file, `SoxFiles::Run` builds a shell command: it changes into the temporary directory, appends the caller's command and silences stderr, and returns true only when `dir_` is non-empty and `std::system` returns 0. Several tests pass it long, concatenated sox command lines. `SamplesEqualSoxConversion` synthesises a chord per case. `MicrosoftAdpcmFollowsTheReferenceDecoder` makes an ms-adpcm file for one and two channels. `MoreThanTwoChannelsAreMixedToTwo` makes a four-channel file. `DecodeMsAdpcm` reads the coefficient pairs in a one-line `for` loop. All of this works. The only problem is layout: these lines are wider than the formatter allows.

I could shorten the lines by hand. One way would be a small helper that builds the shared "synth 0.3 sine 440 sine 660 synth 0.3 whitenoise amod 0.1 vol 0.9" tail. Another would be to split the literals into adjacent pieces. Either would leave a layout the formatter might disagree with on its next run, and the helper would turn a cleanup into a refactor. I'd rather take the formatter's own output exactly. Then running it again is a no-op, and the file doesn't drift back.

Since the whole point is no behaviour change, the part to check is the concatenations. When the operator chain in `SamplesEqualSoxConversion` is rewrapped, every " -c ", " " and wav piece has to stay in the same order with the same spacing. Only the line breaks between `+` operands may move. The long ms-adpcm and quad literals have to stay as single unbroken literals. The formatter handles that by breaking right after `files.Run(` and putting the argument on its own continuation lines. It doesn't split the string, so the command text sox receives is byte-for-byte the same. The `Run` body only moves the `std::system` call to a continuation line under `&&`. Short-circuiting on an empty `dir_` is unchanged.

The `DecodeMsAdpcm` loop becomes a `for` header with its body indented on the next line, still without braces. It stays a single statement, so the loop bound `u16(fmt + 20)` and the offsets `22 + 4 * i` and `24 + 4 * i` are unchanged. Nothing else in the reference decoder needs to move.

The same cleanup belongs in the other test files so the tree is uniformly formatted. The sound tests need their `ofstream(...).write` chain, the `LoadMs` path line and the sox/oggenc `std::system` call broken. The `DamagedFilesGiveMinusOne` trailing comments need realigning. The Ogg tests need the `MakeOgg` and raw-conversion command strings and the long `ReadStereo`/`ASSERT_EQ` lines wrapped. The Xvfb demo test needs `Near`, the `Spawn` signature, the `waitpid` line, the long `nullptr` condition, the missing-tool assertion and the `execl` argument list wrapped. The same equal-strings concern applies to each command there, especially where the formatter breaks before `.c_str()`.

No new test is called for, because nothing observable changes. What pins this down is the existing suite: the sox-comparison, ADPCM reference and channel-mixing tests must still pass with the same inputs. A run of the formatter over these files should then produce no further edits.